The preset file masks in the folder dialog, such as "All files(*.*)", always appear in English, even when the program runs in another language. The masks should be shown in the user's language in the combo box and in the search location list. The text saved in settings, in session files and in the search location must stay the preset's fixed, language-neutral form. That way files written in one language still read correctly in another, and translated presets are not saved as if the user had typed them. Masks the user types must stay exactly as typed.

Right now FolderFrm fills maskCombo straight from m_masks, which MaskList::masksOrPresets returns. The combo's edit text comes from m_fileTypes, or from m_settings.selectedMask() on first use. Whatever text is in the combo gets written back unchanged: into m_fileTypes, into the selected-mask setting, and into rememberTypedMask's call to MaskList::addTypedMask. Display and storage use the same string. If I simply translated the presets where they are shown, the translated text would leak into settings and session files. rememberTypedMask would also probably treat "Alle Dateien(*.*)" as a new mask the user typed and save it into m_masks, even though the user never added it.

My plan is to keep two forms with a conversion at the edge of the dialog. FileMasks::shown maps a stored preset to its translation. FileMasks::stored maps a translated preset back to the preset text, and returns any other text unchanged. Every place that puts a mask into the combo goes through shown: the initial item list, and both setEditText calls in prepareFields. Every place that reads the combo goes through stored: acceptLocation's mask, setSelectedMask, and the check in rememberTypedMask. rememberTypedMask still inserts the typed text, in its shown form, as the visible item, and only the check against m_masks uses the stored form. The empty-mask fallback to FileMasks::allFiles() still works, because it runs after stored and so stays in stored form. Translating inside MaskList or Settings would be the wrong layer, since those hold the persisted form.

The same split is needed elsewhere. AdvMarkFrm's mask combos need the same treatment, and SearchLocationModel's mask column has to display the shown form. Masks the user types, like "*.iso", must pass through both directions unchanged.

The test should run with a marking translator. It checks that item 0 and the current text are the marked preset, and that after OK the location's mask and the selected-mask setting are the plain FileMasks::allFiles(). It also checks that fileMasks() stays empty, so the preset is not saved as the user's own, and that the location model shows the marked form again.